At start-up, when the ledger's data can't be written, the operator always sees "数据文件夹只读，无法下注。" That is wrong when the folder is writable but a ledger file is read-only. The warning should name what is actually read-only, so the operator can fix it before the first posting fails.

In Ledger::startUp, once the data folder's lock is held and unfinished files are removed, I check store_.writable(). When it is false, the prompter shows a fixed warning that blames the data folder. But writable() probably also goes false when one ledger file is read-only while the folder itself is fine. In that case the fixed text misleads: the operator goes looking at folder rights and finds nothing wrong.

The store is the part that knows which thing failed, so it should phrase the text. I'll have it return that text through readOnlyText() and pass it straight to prompter_.message, keeping the "数据文件" title and the Warning icon. I'd rather not rebuild the text in the ledger from some reason code, because then two places would have to know the store's cases. readOnlyText() still has to be written in the store.

A test should cover two cases:
- A read-only folder gives the folder text.
- A writable folder holding a read-only ledger file gives a message naming that file, shown once at start-up.